Alert texts sent to the desktop notification service go out exactly as written. Many notification daemons read the body as markup, so an alert such as "odds < 1.50 & falling" can show up mangled or cut short, or the daemon may refuse it. Bodies should look on the desktop exactly as they look in the in-app alert list. Text should be escaped only for services that say they read markup, and left as it is for those that do not. If no service is there at first, alerts that come after one starts later should still reach it.

Right now Notify checks that the session bus is connected, builds the org.freedesktop Notify call and passes summary and body straight through, along with the desktop-entry and urgency hints and the single "Show" action. The spec lets a server read the body as a subset of HTML and advertise that with the "body-markup" capability. We never ask GetCapabilities, so characters such as < and & in an alert reach the server raw. What the user sees then depends on the daemon. Escaping every time would be just as wrong, because a server without markup support would show "&lt;" literally.

So I need the capabilities before the first Notify. I don't want a blocking call on the GUI thread, so I'll ask asynchronously and track a small state: unknown, asking, known. While the state is asking, notifications go into a queue of summary, body and matchId. When the reply comes, I set markup_ from whether the list contains "body-markup" and flush the queue through a new Send, which holds the old body of Notify. Send applies toHtmlEscaped only when markup_ is set. It keeps the matchId for Answered by capturing it from the queued item. Only the body is escaped. The summary is plain text under the spec.

Edge cases. A second alert raised while the first query is still in flight must not start another query. It only joins the queue. If GetCapabilities fails, no service is running, so I drop the queued items, call Fail with the error message, and set the state back to unknown so the next alert asks again. That covers a daemon that starts later. Fail probably keeps its tell-once behaviour through told_, but I should check that it still reports correctly on this path. Once the state is known I never ask again, even if the daemon is replaced. That is acceptable for now.

The header needs the queue vector, the state enum, markup_, and declarations for the two helpers. In the test server, GetCapabilities should return a mutable list so a test can add "body-markup". The test should raise one alert with < and & and a second plain one, and check that the first body is escaped only under markup and is unchanged otherwise. Both must arrive, which also covers the queue. The in-app list must still show the raw text. The no-service test should then register a service and check that the next alert reaches it.